The preferences-store test that checks the XDG folder rules changes HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS and does not put them all back. XDG_CONFIG_HOME and XDG_CONFIG_DIRS stay changed, and an unset HOME comes back as an empty string. Later tests in the same run then see a changed environment. Every variable the test touches should return to its earlier state when the test ends, including when it stops early.

Today the test saves HOME into a string, using "" when HOME is unset. It points HOME at a temporary folder and sets XDG_CONFIG_HOME to a relative path, then puts HOME back with setenv. That has three flaws. XDG_CONFIG_HOME keeps "relative/config". An originally unset HOME becomes set to empty, which is not the same thing. If anything stopped the test between the set and the restore, nothing would be restored. Further down, XDG_CONFIG_DIRS is set to the listed folders and never restored, and several ASSERT_TRUE checks follow it, so a failure there returns early and leaves it set. Other tests in the process that resolve preferences folders would then read the wrong places.

I want a small RAII helper in the test support code, called ScopedEnv. It remembers whether a variable existed and what it held, sets the new value, and on destruction either restores the value or unsets the variable. I put the HOME and XDG_CONFIG_HOME part in its own block, so both are restored before the system-scope part runs. The TempDir for home sits in that block too, so it is gone once HOME no longer points at it. XDG_CONFIG_DIRS gets a helper declared after the preferences-folders fixture. It is therefore undone first, probably handing back whatever value that fixture set. The helper's own behaviour worth pinning down is that it restores a prior value and, for a variable that was absent, unsets it rather than leaving it empty.